The test for turned sprite pairs only checks that drawing both triangles of a pair row by row gives the same pixels as drawing the two triangles one after the other. Both of those are fast paths. Short rows are now being drawn a register of both triangles at once, so in tiles with AVX2 lanes the two fast paths could go wrong in the same way and the test would still pass. The test should also hold both ways against the general drawing path, at least for some seeds in tiles, without making the test much slower.

At present `Render` takes a bool `apart`. It switches `D3DTestDrawTrianglesApart` and reports through `joined` how many pairs were drawn together. The single test renders each seed twice, once apart and once together, and expects no joined pairs in the apart run. It asserts that the two buffers match pixel for pixel and reports the first mismatching pixel. `TearDown` only resets the apart switch.

The weakness is that the reference is itself a fast path. Short rows are to be drawn a register of both triangles at once, which happens on the AVX2 lanes used in tiles. If that gathering and the per-triangle fast path both lean on shared edge setup and both get it wrong, comparing one with the other proves nothing. The general path is the real reference. The test comment already says filtered draws take it and always draw triangles apart, so it is a code path I can force.

I'll replace the bool with a three-way `Drawing` enum: `kGeneralPath`, `kTrianglesApart` and `kTogether`. `Render` will set both `D3DTestDrawTrianglesApart` and `D3DTestUseGeneralPathOnly` from it. That hook probably needs adding or checking in the test support code, and the library has to honour it. Using an enum instead of a second bool keeps meaningless combinations out of the call sites. `TearDown` must reset the new switch too, so a failing test doesn't leave later tests on the general path. I'll also split the comma-expression teardown into separate statements.

Running the general path for every seed, set-up, format and thread mode would cost time, because that path is slower. So only seeds divisible by 3 in tiles (threads != 0) get it, since that is where the AVX2 short-row gathering lives. For those seeds the general path is rendered first and becomes the reference. Both the apart and the together drawings must then match it exactly. For the other seeds the apart drawing stays the reference, as today.

The loop keeps the first drawing as `reference` and compares each later one against it. Only the together run adds to `joinedInAll`. Every other run must report zero joined pairs, and that covers the general path as well, which should never join. The failure message gains "together" or "apart" so I can tell which comparison broke. A general-path drawing is always the reference, so it never appears in the message. Everything else in the message stays the same: set-up name, bit depth, seed, serial or tiled, and pixel coordinates. The test name changes to say that pairs drawn either way show what the general path shows, and the header comment now mentions short rows and the general path.

The test should pin down three things. The general path joins nothing. On 32- and 16-bit targets, over the clipped, bent and margin-bearing random sprites, the tiled AVX2 rendering of seeds divisible by 3 is byte-identical to the general path both apart and together. The existing SSE2 serial comparison of together against apart is unchanged.